The command-line tool works only from arguments and standard input. It cannot read a Standard MIDI File named on the command line. Users want to inspect a song's tempo map and time signatures, and to get note-length tables at its tempo. File names must open on both Linux and Windows, including Japanese names on Windows.

Today CliPlatform gives RunTactimerCli four things: an ArgumentList that hands back arguments as wide text, a ByteSource for standard input, and two TextSinks. The core has no means to open a file itself. If I decoded the argument to wchar_t and opened that, the Linux name would lose bytes that are not valid UTF-8. If I opened a narrow name on Windows, non-ASCII names would break. So the platform should do the opening from the raw argument. It gets an argument index plus a skip count, so that a form like "--midi=song.mid" opens the path after the prefix. It fills in a ByteSource the core already knows how to read, and a matching Close releases it.

Every caller has to fill in the new field: the Linux main, the Windows wmain, the fuzzer and the seeded test. Linux can reuse its fread reader for stdin and for files. Windows can split its pipe-reading logic out of ReadStandardInput and use it for file handles too. A failed open reports false, and the core must print an error rather than crash. Tests should check that a file that cannot be opened gives a clean failure status, and the fuzzer should send file reads through its own input bytes.